The config name round-trip fuzz check expects a typed player name back exactly, trimmed, or the default if blank. Allegro's reader drops blanks and "=" before a value, so names starting with "=" are reported as failures that are not game bugs. The check should expect what Allegro actually returns.

In names_round_trip the expected name is trimmed(typed[p]), and an empty result is replaced with "Player 1" or "Player 2". Allegro's config reader skips every blank and "=" between the key and the value, and blanks after it. So a name like "= Bob" or " == x" comes back without those leading characters. The writer cannot fix this: it emits "key = value", and the file format offers no way to keep a leading "=". Allegro's own writer had the same limit. The oracle has to model the reader instead.

After trimming, I erase everything up to the first character that is neither a space nor "=". I only then apply the empty-to-default rule, because a name made only of "=" and blanks reads back as the default. Names with letters past 127 are now written as UTF-8 and read back as the same Latin-1 bytes, so the exact comparison is still right for them. I also add an include of sys/stat.h, probably for a stat-based check of listed level files.